The curved arrow that marks a hint over a dial is hard to read on the board. Its line is thin and its head is small, so it is not clear at a glance which way the hinted button turns the pieces. The arrow should be bolder, with a thicker line and a larger head. The board tests must still confirm two things. The head sits on the correct side for each of the dial's two buttons. The hint's gold outline stays fully visible when the keyboard cursor rests on the same dial.

The overlay draws a hint's arc twice: a dark halo pen 3.6 wide, then the hint colour at 1.8. The head is a filled polygon 6 long and 3.5 half-wide. On a 500×333 board with the dial's centre at 169, 169, that arrow is faint. I will widen the pens to 4.2 and 2.2 and enlarge the head to 8 by 4.5. The drawing code and its other marks keep their structure.

The risk is the board test. Today it finds the head by counting brass-coloured pixels in two 14×14 boxes at the arc's ends, 137,139 and 188,139. It expects the head's end to beat the tail's end by more than 5. The shaft also ends in one of those boxes, and it is getting thicker. That makes the gap between head and tail less clear-cut and the margin fragile. The colour test itself is also loose, because the bezel is brass. A gold pixel in a box may belong to the board and not the overlay. The old test only got away with it by asserting zero gold in those two boxes on the bare board.

I don't want to tune box positions to the new sizes. I'd rather measure the one place only the head can reach. Per the test's own geometry, the arc with its halo covers about 32 to 36 out from the centre, and the outline is at 40. Only the head's wide base can push inward, so a band from 28 to 31.5 out, above the centre, belongs to the head alone. I will count pixels in that band that differ from the bare-board image, split at x = 169 into left and right. For showHint(4, 0) the head should be on the right, since DUREV's left button turns clockwise. For showHint(4, 1) it should be on the left. Both checks use a margin of 3 and print the two counts on failure. I will also make the general gold counter ignore any pixel equal to the bare board, which removes the bezel from the "> 20 gold" check. The test still ends by clearing the hint and requiring the picture to match the bare board exactly.

The second test sampled 72 points on the 40-out circle and demanded more than 36 gold with the cursor also on dial 4. Thicker marks and rounding make a fixed threshold like that guesswork. I'll replace it with a comparison. I'll count gold in a ring from 37 to 43 out with the hint alone, then again after the cursor arrives, and require the second count to be no smaller. The cursor's white outline must never eat into the gold.

There is an ordering trap. Setting the level clears the cursor's marks, so I call setLevel(0, 1) first. Then I show the hint and take the "alone" count, with a sanity floor above 40 so an empty ring can't pass. Only then do I drive the cursor with Left, Left, Up. After that I check that cursorTarget() and hintTarget() both still report dial 4, and that bracketed(both, 4) still holds.

These helpers use std::hypot and QPair. The file already calls std::cos, so cmath is probably included, but the includes still need a look. I'll rerun the overlay tests, because the head's extent into the 28–31.5 band depends on the new 4.5 half-width. If the head were drawn smaller again, this test should fail.